The device updater can leave a device in a bad state. A full disk or a pulled device part-way through a write can leave a half-written file. If the device is swapped mid-update, writes can land on whatever volume now has its drive letter. The flat checksum folder also mixes up files of the same name in different folders, so one can be wrongly skipped as current. An empty reply for a file listed as non-empty passes without any check. Each file should end up either fully new or left as it was, on the device chosen at the click.

Today `FetchFile` hands anything over zero bytes to `StoreVerified`. `WriteDiskFile` writes into a created or truncated file. Emptying the checksum file first stops a torn data file from being vouched for, but the old copy is still gone. A reply of zero bytes skips both the MD5 check and the store, so a dropped download of a real file counts as success. Every disk call in `SyncEntry` goes through the plain `disk` and the drive letter in `driveText`. If the device is pulled and another volume takes that letter, the walk keeps writing there. The "/md5" folder is flat too. After one `foo.p1` has its checksum file written, a second `foo.p1` in another folder finds a checksum file and may compare against the wrong digest.

I will split `StoreVerified` into `CheckListedMd5` and `StoreWithChecksum`. The check then runs on every non-exempt reply, empty ones included, and only a non-empty file is written. `WriteDiskFile` changes its promise: the data goes under a temporary name and is swapped in, so a reader never sees it half-written. The disk port needs a rename and a remove for that. For the volume problem I will pin the disk at the click: `jobDisk_` is set before the worker starts, and `JobDisk()` falls back to `disk` when no job has run. I prefer this to re-checking the letter before each write, which still leaves a gap between check and write. The port's `PinVolume` must make every operation fail once the letter leads elsewhere. It may hold the volume open, so it has to be destroyed before an eject.

For the name clash, I will track in `checksumWrittenFor` which disk path each checksum file was written for during this walk. It is cleared at depth 0. `WrittenForAnother` then forces a fresh download instead of trusting the stored digest. The listed MD5 must begin with 32 hex digits, so a short or malformed entry never matches. Names come straight from the JSON as UTF-8 rather than through `NarrowToText`.

Tests should cover several cases. An empty reply for a non-empty listing fails with the data kind. A listed-empty file writes nothing. A failed write keeps the old file. Same-named files in two folders are both downloaded. Writes through a pinned view fail after the letter is remounted.